The options menu cannot switch between full screen and a window, and it cannot turn vertical sync on or off. The window system should follow these saved display settings. If the player toggles full screen some other way, the saved setting should be updated to match, so the setting and the actual window always agree.

Right now only DesktopWindow declares IsFullscreen and SetFullscreen, and it declares them as pure virtuals. The base Window interface has no notion of full screen or vsync. So WindowSystem, which holds a plain platform::Window&, cannot act on the settings. I'm moving both full-screen calls up into Window as defaults: IsFullscreen returns false and SetFullscreen does nothing. I'm also adding SetVerticalSync, which does nothing by default. That way the headless window and any other windows need no changes, and DesktopWindow's overrides still apply. I'm not casting to DesktopWindow, because that would tie the window system to the desktop back end.

WindowSystem then reconciles the two every frame. If the window's full-screen state changed on its own, the settings take the window's value. Otherwise, if the settings differ from the window, it asks the window to change and reads the state back. The read-back matters because a window that cannot change stays as it is. Vsync is applied only when the setting changes. Tests should check a window-driven toggle updating the settings, a settings change reaching the window, and a fixed window not causing repeated requests.